Today every cloud update replaces the previous cloud picture, so there is no way to look back at how the clouds moved over the past days. Users want recent downloaded pictures kept within limits they can set, and a way from the options menu to step through or play them back on the globe. Each picture should be shown with its own time, and the sun and moon should match that time.

The main form owns the cloud preparer, the status text and the sun/moon state. ComputeSunMoon always works from the live Clock, and a finished update just drops whatever is being prepared and asks for the new clouds. To browse kept pictures I need a view object that lives over the OpenGL panel. I will hold it as a unique_ptr THistoryView, built in CreateControls with a callback into a new ShowHistoryPicture. I could have put a separate dialog in front of the panel instead, but a bar on the panel keeps keys and frames in one place. keyPressEvent offers keys to the view first. ShowHistoryPicture(nullptr) means "back to the picture in hand" and calls RequestClouds. A real picture goes to CloudPreparer at a size capped by HistoryMaxSide.

Edge cases: a new download has to close the history, because now is the newest picture. A kept picture that fails to prepare must be caught in CloudsPrepared before normal handling. ComputeSunMoon must use the picture's time when one is shown, and the status line must show that time too. Settings gain HistoryDays and HistoryMB limits, clamped to the allowed range, and CloudUpdate::Start has to carry them through. Tests should check the new "Cloud history..." menu entry and its place, and reach the view through the test seam.